When the program steers processors by writing their performance-state registers directly, an older kernel frequency driver's governor keeps moving the same state and undoes those writes. The driver protocol offers no request to set a policy's governor. The program needs one so it can hand those processors to `userspace` and later give them back.

The protocol header defines cpufreq requests for frequency limits at 0x80002040, energy preference at 0x80002044 and boost at 0x80002048. The energy preference request carries 28 bytes: a policy id followed by 24 bytes of NUL-padded text. Nothing lets the program change a policy's governor, so a governor that is not `userspace` keeps rewriting the performance state that our register writes set. I will add the next code, 0x8000204C, and give it the same 28-byte layout. That lets the helper, the service handler and the simulated driver reuse the existing name-packing and name-parsing paths instead of each growing a new format.

Other code has to follow. The service's layout table needs an entry for the new code, and its handler should send both name requests through one routine. The client needs a SetGovernor that shares the padding code, and it must still refuse any name that cannot fit together with its terminating NUL. The simulated driver must answer the new code. Fake kernels probably need stubs for the governor calls, and the sim should also report performance-state writes made while a non-`userspace` governor covers that processor. Tests should check the 28-byte size, the routing to SetGovernor as opposed to SetEnergyPreference, and that the sim flags these conflicting writes.